The block copy loop that both database copies use is only reachable through the full menu items, so nothing pins down how it ends. A read that fails, or one that brings 0 bytes before the expected size, must end the copy at once. It must not spin and must not claim success, because a hang or a false "complete" leaves the unit with a truncated database. A stop request must also end it. Separately, a terrain copy still waiting for the USB drive should ignore a second start, and then finish once the drive appears. Both behaviours need regression tests.

Today copyIntoNewFile sits inside the anonymous namespace of the map database items source. Its comment promises that it returns false on a failed or short write, or when fewer than `size` bytes arrive, and that a failed or empty read ends the copy. It ends with `return ok && copied >= size`. Since nothing outside that file can call it, the only way to exercise it is through TerrainCopyItem or the map database copy. Those paths never give it a read that fails or that runs dry before the size, so the promise is unchecked. If that branch regressed, the loop could sit forever on zero-byte reads.

Rather than build a fake drive that misbehaves mid-copy, I'll close the anonymous namespace before copyIntoNewFile, reopen it after, and declare the function in the header next to terrainRegionBySize. The header comment will say it is the loop of both copies, works in blocks of TerrainCopyItem::kBlockSize, and fails on a stop asked of the SetupWorker. That way the test drives the real loop with controlled inputs. The body stays as it is.

The new test writes 3000 bytes to the simulated Hard Disk and runs four cases. In the whole-file case, size is 3000 and the copy must be complete and exact. In the empty-read case, the size is 3000 plus five blocks, so the loop reads everything and then gets 0 bytes. It must stop with all 3000 bytes written and report incomplete. In the failed-read case, the source is opened with write access only, so reads fail; nothing is copied and the result is false. In the stop case, requestStop is called before starting; again nothing should be copied and the result is false. When bytes were copied, percent must equal copied × 100 / size. That checks progress is reported against the size given, not against the bytes actually read. One edge I still need to check is what the test's read helper returns for a target that was never created, since I expect an empty string there.

To keep a broken loop from hanging the suite, the copy runs on its own thread. The main thread polls an atomic flag up to 2000 times with 10 ms sleeps. It then records whether the loop ended on its own, calls requestStop anyway so the thread can be joined, and only after that asserts. A spinning loop then shows up as a clear failure instead of a stuck process. This relies on the loop checking the worker's stop flag, which the stop case also covers.

The second test removes the Hard Disk folder and executes a TerrainCopyItem. It advances the ManualClock three seconds with short real sleeps so the worker sees the time pass, and expects "Waiting for USB device...". Then it calls execute and increment again and expects the same text, which shows the second start was refused. Finally it creates the drive with a Terrain.dat from terrainBytes(77), runs to the end, and expects "Complete." with the Storage Card file matching. The test file also needs the atomic and vector includes.